When a test installs a before-taking hook on PtyPeer that keeps its own state, such as a mutable lambda counting requests or acting only once, that state is lost between requests. The hook should behave as one object across every request it sees.

Today `handle` copies the `std::function` out of `beforeTaking_` under the mutex and then calls the copy. Copying a `std::function` copies the callable it holds. So a lambda with mutable captures runs on a fresh copy for every request, and anything it records is thrown away afterwards. I still want the call made outside the lock, because a hook that calls back into PtyPeer would deadlock on `mutex_`. Reading `beforeTaking_` without the lock would race with `setBeforeTaking`. So I store the hook as a `shared_ptr` to a single `std::function`. `handle` copies only the pointer under the lock and invokes through it. An empty hook becomes nullptr, so the existing null check still skips it.

This also keeps a running hook alive if `setBeforeTaking` replaces it mid-call. One caveat: requests handled concurrently would now run the same object at once, so a stateful hook has to guard itself. The header member changes type to match. A test should install a counting mutable lambda, send several requests, and check that the count accumulates across them rather than staying at one.